When a damaged database has lost its first page, the rescue places rows by their columns, but they are added on top of a new file's starting rows. Earnings, Translations and Options then hold more rows than the original. The rescued tables should match what was read.

Today `rescue` walks each table the schema still names. In that walk, a local `emptied` flag runs a Delete From on the first row, so the new file's starting rows give way. The loose rows that `placeLooseRows` assigns by column shape never get that treatment, so they land beside the default rows. The "empty once" decision has to outlive a single table's walk and be shared by both paths. I'll keep it in a member set `m_emptied`, cleared at the start of each `rescue`. A `makeRoomFor(out, table)` helper deletes a table's starting rows only the first time a rescued row arrives. A table that receives nothing keeps its defaults. I'll probably key the set lower-cased, as `Rowids` is.

The transaction body grows, so I'll move it into `writeRows(salvage, out)`. It takes the `DatabaseConnection` for `hasTable` and reports whether the commit held. Loose pages can also carry old schema rows, which must not be placed in any table. I'll also scope `cDataAccess` so it is gone before `out.close()`. The test should check that Earnings, Translations and Options counts equal the healthy file's. It should also check that `everyLossNamed` stays false, since no index survives to name the lost rows.